The stop handling for long commands is fragile. Draw update, computation and analysis each keep their own loose running and stop flags, and the update and the computation share one stop flag. A stop meant for one command can end or clear another, and every command has to reset its flags by hand. Each command should have its own stop state that resets by itself and affects only that command.

Today fetchNewDraws disables BitBtn1 and SpeedButton10 and shows SpeedButton8. It calls beginLongCommand({"SpeedButton8"}) and uses a ScopeGuard that calls endLongCommand and restores those controls. It then clears the form-wide stopRequested and loops while the date has not passed, SpeedButton8 is visible and stopRequested is false. The HTTP request's cancelled callback reads the same flag. The problem is that stopRequested also belongs to the computation. BitBtn4Click sets it, and beginComputation clears it. So a computation started or stopped while an update pumps events could probably cancel the update, or wipe out a stop the user asked for. The analysis flags, analysisRunning and analysisStopRequested, are separate, but they are reset by hand in every guard.

I am moving all of this into one tracker, longCommand_, keyed by LongCommand::Update, Analysis or Computation. beginLongCommand then returns a scope that takes the command kind, the controls to leave enabled and the cleanup. The update loop and the cancelled callback ask stopRequested(LongCommand::Update) instead of the shared flag, and no manual reset happens before the loop. I keep the SpeedButton8 visibility check as a second way to stop. Some things still need a look: whether SpeedButton8Click requests the Update stop or only hides the button, and whether the scope runs its cleanup before or after it ends the command, since the old guard called endLongCommand first. Tests should check three things. A computation stop must not cancel an update. A new update must start with no pending stop. The request's cancelled callback must return true once an Update stop is requested.